Every message box goes through the Messenger interface as a std::string. Yet every caller builds its text from PlayerWords as a QString, and the Qt side turns it straight back. Player-facing text should reach the box as Qt text without this round trip. That removes the clutter of conversions at each call site and the risk of mangling non-ASCII wording.

Today Messenger::showMessage and askYesNo take const std::string&. In frmMain and frmAbout, every call appends toStdString() to a PlayerWords result. QtMessenger's ask helper then calls QString::fromStdString before handing the text to QMessageBox. The test doubles follow the same contract. ModalMessenger converts back with fromStdString for its own question box, and ScriptedMessenger stores the strings as they come. The conversion is pure noise, and it is where encoding could go wrong. So the interface should take const QString&, with <QString> in place of <string> in its header.

The other direction would be PlayerWords returning std::string. That fights Qt everywhere else, since the text ends in QMessageBox. Every override has to move together: QtMessenger's header and source, ScriptedMessenger, and this ModalMessenger. The test doubles can still record std::string via toStdString, so existing assertions on shown and asked keep working. Behaviour stays the same, so the current message and new-game tests, including the maximised-window timing here, should pass unchanged.